When two copies of the program run on the same folder, pressing 确定 in the settings window overwrites every key in set.ini with what this window shows. Suppose another copy changed a setting while the window was open, for example by turning the flying arrows on or off. That change is silently reverted, even though the user here never touched it. Saving should keep what the other copy wrote and write only what the user actually changed here, plus any keys the file is missing. 恢复默认 should still set every key, because that is what the user asked for.

Right now `SetIni` builds a `Settings`, a `BirthTimeSettings` and a `ChartViewSettings` from the combos, the swatch, the spin box and the view checkboxes. It takes a `SaveLock` on the library folder and shows the busy message if the lock is held. Then it calls `core::WriteAllSettings`, which rewrites every key of the 设定 section from those values. The lock stops two writes from interleaving, but the values themselves come from whatever the window loaded when it opened. Anything another copy wrote to set.ini in the meantime is replaced with this window's stale copy. The chart window's own view toggles are being moved to write a single key over the file as it is now. After that, the settings window would be the one place that still clobbers them.

The fix is a key-level merge against the file as it is on disk at write time. When `Load` reads `AllSettings`, I keep it in a new `shown_` member. At write time I build the chosen values into one `AllSettings` through a `Chosen()` helper, and hand the rewrite to `EditSettingsFile`. That call should do the read-modify-write under the save lock and show its own errors. Inside the callback, `core::WithChangedSettings` compares `shown_` with the chosen values and emits only the keys whose written form differs. It also emits keys the file lacks, or holds in a form that doesn't read back as its canonical value, so a missing or unreadable key is still filled in the way the old full write did. I considered the simpler alternative of re-reading the file and still writing everything, but that only shrinks the window in which another copy's change can be lost; the lost change itself remains.

恢复默认 is different. The user explicitly wants every key at its default, including keys whose default matches what was shown, so a diff would skip them. I therefore put both paths behind `WriteChoices(bool everyKey)`. `SetIni` calls it with false. `OnRestoreDefaults` calls it with true, which uses `WithAllSettings` over the current bytes. `SetIni` keeps its signature and its true/false contract, so `OnOk` and any other caller stay as they are.

After a successful write I set `shown_` to the chosen values. Without that, a second write from the same window would treat already-saved choices as changes again. Worse, the baseline would no longer match what this window last put on disk. On failure `shown_` stays as it was, so a retry still sees the user's edits as changes.

The core function has a few edges I want to respect. A duplicated 设定 section is folded into one before comparing. The 界面文字 key is only written when `NeedsScriptKey` says so. 时辰临界提醒 stays out of a file that never had it while the value is the default. Together these keep a settings-only save from adding keys the old writer would also have left out. The header comment on `SetIni` needs rewriting to say that keys the user left alone are preserved. The include changes from `save_lock.h` to `settings_file.h`, and `core/settings.h` is needed in the header for the new member.

Tests should pin down these behaviours:
- Load a file, change key X on disk behind the window, change key Y in the window and call `SetIni`. X keeps the other copy's value and Y gets the new one.
- A key absent from the file is written even if untouched.
- With boundary minutes absent and left at the default, the key is not added.
- 恢复默认 writes every key, overriding an outside change.
- Two `SetIni` calls in a row, with an outside change between them to a key the user didn't touch, keep that outside change.